The benchmark floors talk to GConf directly: the page-build floor reads the page's keys with gconf_client_get, and the keystroke and live-update floors do the same. The benchmarks now run on whichever store backend is chosen at run time. The floors should measure that same backend through its bare API, so that library and floor numbers stay comparable on every backend.

FloorPage's constructor takes BenchStore::pageKeys() and, for each key, calls gconf_client_get on BenchStore::client(). A local textOf helper turns a string or int GConfValue into text, and anything else into an empty string. The value is then freed. That ties the floor to GConf even when the benchmark runs against another backend, and BenchStore::client() is going away. I'm replacing the loop body with a call to FloorStore::instance().text(key.toUtf8()), the thin store-level reader the floors now share. That lets me drop the gconf header, the anonymous namespace and the manual freeing. I keep pageKeys() as the source of keys, so the page still reads the same keys in the same order into m_values. The int-to-text handling textOf did, and the empty string for a missing key, now have to come from FloorStore::text(), and I need to check that it does so on every backend.

The class comment in the header has to say it reads through FloorStore::text() and not gconf_client_get. A test should build the floor page and check that m_values matches what the library page shows for all eleven keys on each listed backend, including any integer-valued counter.